IsSafeToDecode rejects a file as JPEG only when its first two bytes are exactly 0xFF 0xD8. The decoder is more lenient: it also treats a file as JPEG when one or more 0xFF fill bytes sit between the leading 0xFF and the 0xD8. Such files currently pass the check and reach the JPEG decoder anyway. The check should recognise JPEG starts the same way the decoder does, so that these files are rejected too.

Right now IsSafeToDecode reads up to eight bytes from the current position. If the first two match kJpegStart it returns false. If all eight match kPngSignature it walks the chunks with PngChunksInsideFile. Anything else is accepted. The JPEG test is a fixed two-byte compare, but the decoder accepts a 0xFF, any run of 0xFF fill bytes, then 0xD8. So a file starting 0xFF 0xFF 0xD8 is not seen as JPEG here, even though the decoder will treat it as one. A longer fixed prefix would not help because the run of fill bytes has no upper bound. I will write a small StartsAsJpeg helper that seeks to start and scans byte by byte with getc, mirroring the decoder's rule. The kJpegStart constant then has no use and goes away.

Since the JPEG test no longer works on the eight-byte buffer, I will check PNG first and fall back to the JPEG scan otherwise. The two cannot both match, because a PNG signature begins with 137, so the order changes nothing. Input that ends early is handled because getc returns EOF, which is neither 0xFF nor 0xD8. An empty file, a lone 0xFF, or only fill bytes are therefore not taken for JPEG. The final fseek back to start still restores the caller's position. Tests should pin down that 0xFF 0xD8 and 0xFF 0xFF 0xFF 0xD8 are both rejected. They should also show that 0xFF 0xFF at end of file, and 0xFF followed by some other byte and then 0xD8, are not taken for JPEG. Finally, a nonzero starting offset should be honoured and the position left unchanged afterwards.